The free-form samples benchmark measures only one layout: every value lands 30 doubles apart. A run normally reads a waveform's samples packed one after another into its table, so that common case goes unmeasured. The reader's sample-reading hot path is being reworked, and its effect should show for both the packed case a run uses and the widely strided case.

Today BM_FreeFormSamples builds 100000 samples as fixed-width text, in the form `  1.234567890E+01`, five to a line with CR LF. It sizes the destination at kSamples * 30 and calls read_free_form_reals with a hard-coded stride of 30. That stride spreads each store over a wide span of memory. The dense case, stride 1, is how a run actually fills its table. The reader is gaining a multi-value loop over plain reals (take_plain_reals) and a quick real parser. How that new path does on contiguous stores, and whether a wide stride starts to dominate once parsing gets cheaper, is worth seeing in separate numbers.

I'll make the stride the benchmark argument, read from state.range(0) as a std::ptrdiff_t to match read_free_form_reals. I'll size the vector from it and register Arg(1) and Arg(30). Keeping 30 preserves the old measurement for comparison, so I am adding a case rather than replacing one. The text, RNG seed, the 13 passed to RecordReader, and the bytes-processed accounting all stay as they are. The header comment should say what the argument means. Nothing else depends on this benchmark.